When a package is reloaded, the package folder is opened again by its full account path. This happens after the release area has already been judged. If a link on that path has been re-pointed since the judgement, the load reads a different folder from the one that was judged. The folder should be reached below the release area as that judgement opened it, and a failure should be reported with a message that says why.

Today RELOAD_PACKAGE builds the path with mv::accountPath(place) and calls mv::io::Fd::open with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. O_NOFOLLOW only guards the last component. Everything above it, the release area H.COMI included, is resolved again from its name. The release-side code (checkAndHold, stillHeld) and packFolderAt are moving to host::openAreaFolder, which starts from the judged area's descriptor and walks the named folders below it. This load should go the same way, so every reader of the package folder reaches the same folder. I call openAreaFolder(H.COMI.str(), {H.ID_NEW.str()}, shown, opened) and pass the descriptor on to checkPackageFolderAt when the status is good.

The old failure text was a bare "UNABLE TO READ " + shown. When the open fails now, I put the status's error into the Mismatch instead, so the message says why the folder was refused. The NoDigest branch and everything after it stay as they are. A test should pin down that a failed open below the area comes back as a Mismatch carrying that error. It should also check that a folder reached through a re-pointed area path is not the one that gets checked, probably by extending the existing race tests, whose open hooks now watch openat by bare name.